The link context menu still refers to the replacement dialog by an old, opaque name (ChikanDialog). The rest of the code is moving to plain descriptive names, with a Settings type, a Project type and a FileObject type. The menu's declarations should use the clearer name for the prompt that asks for the replacement text, so the code reads consistently.

LinkMenu fills a QMenu for a clicked link. It holds references to Site, Launcher, the replacement dialog and the window's clickedLink string. Its forward declaration, its constructor and its m_dialog member all name the dialog as ChikanDialog. The name is unclear, while neighbouring code is dropping prefixed or cryptic names such as TSettings, TOrvaneProject and TFileObject in favour of plain ones. I rename the type in the forward declaration, the constructor parameter and the member, and leave the parameter name "dialog" and the behaviour as they are. Holding the prompt by reference still lets the header get by with a forward declaration.

The .cpp signature has to match. Its includes also move to the new commands/ and settings/ headers. Every place that builds a LinkMenu or defines the dialog class still needs a look, probably in the main window. A full build is the real test, since nothing at runtime changes. A quick check that the replace action still opens the prompt is enough.